Converting a fax file to DCX creates the output file before any page work begins. When the output replaces a large existing file, that creation can take a noticeable while. During that time no decoding happens, even though the input's totals pass and the decode-ahead threads could already be running. Conversion should overlap the two: page decoding should get under way before, or while, the output is being made. Behaviour is otherwise unchanged. Too many pages is still refused up front, failures still leave no partial file behind, and single-threaded records still stay on one thread.

Today upUnpackFileToDcx checks the page count against kDcxMaxPages and then calls upDcxCreate straight away. Only after that does it run upTotalsPass and set up the DecodeAhead helper. So the cost of making the output, which can be high when an old large file is being replaced, sits in front of all decoding, and the decode-ahead threads are not yet started during it. The abandon lambda exists only so that a failure in the totals pass or later removes the half-made file.

I mean to move upDcxCreate down so that it runs after upTotalsPass and after the DecodeAhead attempt. The ahead threads then begin decoding while this thread creates the file. The DcxPageWriter depends on *work, so it has to be built after creation. That also fits its role: it is only the fallback when ahead is null, pages > 1 and Threads != 1. The abandon lambda moves below the writer. A totals-pass failure now just returns its code, because there is no file to abort yet. An upDcxCreate failure returns directly too, as before. The part I must get right is when creation fails while ahead is live. Returning at that point has to let DecodeAhead's destructor stop its threads cleanly, and StoreRelease has to release the store. Both are RAII objects declared earlier, so they should unwind in reverse order, but I still need to look at DecodeAhead's destructor to confirm it joins its threads and does not leave them writing into freed memory. The comments need rewording to match the new order.

Tests should cover several cases. Conversion output has to stay byte-identical with and without threads. A totals-pass failure should leave no output file behind. A failure to create the output, for example an unwritable path while decode-ahead is active, should return the error without hanging or crashing. A too-many-pages input should still create no file.